When a second launch hands a URL to the running instance, the running instance decides between a new window and a new tab using the "open links in" preference. It reads that preference by hand, so it can disagree with how the rest of the shell stores general settings. It should honour exactly what the user chose.

Today `newLocalSocketConnection` reads the preference by hand. It opens a `QSettings`, calls `beginGroup("general")`, reads `openLinksIn` with a default of 0, and calls `endGroup()`. Only a value of 1 calls `newMainWindow()`; anything else takes the other branch. This hand-rolled group-and-key lookup probably duplicates whatever convention the settings widgets in `shell/widgets/NativeSettings.h` use to store values. If those ever differ, a user's choice is silently ignored and links land in a tab.

I'll route the read through the shared helper in that header instead of patching the key by hand here. That way there is one place that knows how general settings are laid out. I keep the same group, key and default of 0, so an unset preference still falls to the non-window branch. I still need to check that the helper's returned variant converts cleanly with `toInt()`.

A test should store the preference the way the settings dialog does, deliver a URL over the local socket, and assert that a value of 1 yields a new main window and an unset value does not.